The Ableton Live page is built differently from every other page. Its constructor takes the Live environment, the dialog service and a status-polling interval, and the page opens file panels itself and calls the integration directly. It also sets up its own scroll layout instead of using the shared page frame. I want it built like the other pages: it gets only its actions and a parent, and the factory decides how dialogs and the integration are reached. Tests should be able to set up the page the same way the app does. Behaviour should stay the same.

Today `livePage` constructs `LivePage` with an environment (from `services.liveEnvironment` or `LiveIntegration::Environment::system()`), the page actions, `services.dialogs` and `LivePage::kStatusInterval`. Inside the page, the locate and choose-library buttons run member slots that open panels through the stored `dialogs_`. Scan, install, verify and "use detected library" call `integration_` directly with a small `thenUpdate` callback. `liveState` fills a `State` field by field, reducing the pending actions to a `pendingEmpty` bool. As a result the page carries its own dialog dependency, unlike its siblings, and tests have to repeat its long constructor.

My plan is to give `LivePage::Actions` one entry for each integration request: scan, install, verify, locate, chooseLibrary and useDetectedLibrary. Each one takes the `LiveIntegration&` and a `LivePage::Done`. I also add an `environment` factory. The page keeps ownership of `integration_` and routes every integration button through one `request(...)` helper, so it no longer needs to know about `DialogService`. The constructor drops to `(Actions, parent)`, derives from `PageFrame` and uses its `content()` and `column()` instead of its own `QScrollArea`. I considered keeping the dialog service in the page and only trimming the constructor, but then the page would still build file panels itself, and the goal is for the page to hold only actions. The dialog work moves into a public `addLiveIntegrationActions(actions, dialogs)` in the page factory. It is public, not hidden in the anonymous namespace, so tests can wire the page exactly as production does. `liveActions` calls it and copies `services.liveEnvironment` into `actions.environment`.

Edge cases. The locate request asks for a directory with an `*.app` filter, because an application bundle is a folder. It calls `live.locate` only when the dialog returns a non-empty path. If the dialog is cancelled or returns an empty path, nothing reaches the integration and `done` is dropped, so the page must not rely on `done` for anything other than refreshing. The library chooser works the same way with its own title. The detected-library action passes `std::nullopt`. The lambdas capture `dialogs` by reference. That gives the same lifetime as the old `dialogs_` member, but the `DialogService` still has to outlive the page. If no environment factory is set, the constructor falls back to the system environment, as `livePage` did before.

Other changes follow from this. `page_factory.h` now declares a function that takes `LivePage::Actions&`, so the forward declaration of `LivePage` has to become an include of its header. Since the interval is no longer a constructor argument, the page needs a default interval and a `setStatusInterval` setter. `liveState` becomes a brace initialiser that passes `store.pendingActions()` itself. That probably means `State` now holds the pending actions rather than a bool, and the page's use of that field needs a look. The existing page test switches to `addLiveIntegrationActions`, an environment lambda and `setStatusInterval(std::chrono::hours(1))`.

The tests should confirm that locate and choose-library feed the path picked in the fake dialog service to the integration, that a cancelled dialog changes nothing, that "use detected library" falls back to the detected folder, and that scan, install and verify still update the page state after they finish.